The open/save GUI tests repeat the same three lines in every case: build a shell environment, build the main window on its folder, and show it. They also re-check things the core tests already own, such as exactly which pixels end up in the photo, color and sketch layers after opening a bitmap, and the current tool number. That makes them noisy and means a core change breaks GUI tests too. I want each GUI test to set up the window in one short step and check only what the window enables and shows. Layer contents stay with the core tests.

Every slot in this test class starts with the same setup: a `ShellEnv env`, a `TFrmMain w(env.Folder())`, and `w.show()`. Six tests repeat it. `OpeningABitmap` then goes past what a window test should check. It compares `PhotoBmp` and `ColorBmp` to the source gradient, checks that `SketchBmp` is flat white, and compares `CurrentTool` to 41. Those are decisions the core makes when it loads a picture. The window's part is that `ImageLoaded` is set, tool button 41 is checked, the last opened path is recorded, and the menu actions are enabled. `FailuresAreReportedAndChangeNothing` also checks `ColorBmp` alongside `PhotoBmp` after a failed .d2o open, which repeats the same kind of layer check.

For the setup, I'll bundle the environment and the window into one small struct, `Shell`, with `env` declared first and `w` second. The window then gets constructed from `env.Folder()` after the environment exists, and destroyed before it. Its constructor shows the window. Each test then writes `Shell s; auto& [env, w] = s;`, and the rest of the body reads exactly as before, because the names `env` and `w` stay the same. Structured binding only works if both members are public and non-static and there are exactly two of them, so the struct must stay that plain. A helper function returning a pair won't do, because `TFrmMain` is a QObject and can't be copied or moved. A QTest `init()` with member fields would also work, but it spreads the state across the class, and some tests may not want a window at all. I still need to decide where `Shell` lives. It probably belongs next to `ShellEnv` in the shared test helpers, so the other GUI test files can use it too.

In `OpeningABitmap`, I'll pass the gradient straight to `WriteBmp` now that nothing compares against it. The checks reduce to `w.Doc().ImageLoaded`, the checked tool button, `LastOpenedPath`, and the enabled actions. I'll add a comment saying the layer contents belong to the core. `CurrentTool` goes away as a separate assertion, because the checked `ToolButton(41)` is the visible form of it. In the failure test I'll keep the `PhotoBmp` comparison as the one sign that the document was untouched, and drop the `ColorBmp` one.

The project test can build its `LayerState` with designated initializers: `.BlendingMode = 1`, `.Opacity = 40`, `.ColorDrawable = false`. That needs C++20. It also needs `LayerState` to stay an aggregate, and the fields must be written in declaration order, which I should confirm against the struct. The fields I leave out take their defaults, just as they do now with a default-constructed state and three assignments, so `QCOMPARE(w.GetLayerState(), state)` compares the same value as before.

Nothing else in the bodies changes. The dialog filter checks, the saving checks, and the drop test keep their assertions, and only their setup lines shrink. In the saving test, the extension the filter adds and the report of what wasn't written are still window behaviour, so those checks stay. I also have to watch that no test relied on the window being shown at a particular point relative to other setup. The fixture shows it during construction, just as the old code showed it right after building it.

As for what the tests should pin down afterwards: opening a bitmap leaves the document loaded, the right tool checked, the path remembered, and the actions enabled. Opening a project restores the layer state into the window. Failures report their messages in order and leave the previous picture and path in place. If the core later changes how layers are filled, these tests shouldn't need to change.